The items screen exposes a private-looking helper, `_getNextSequentialSku`, only so the item editor can ask it for the next SKU. SKU numbering and locale code should live apart from screen widgets, so they can be reused and tested without the items screen.

Right now `ItemsScreen::_getNextSequentialSku` is a one-line wrapper around `ItemNumbering::nextSequentialSku(*m_items)`. The editor dialog calls it through `m_registry` in two places: the next-SKU button handler and `save()` when the item code is blank. The screen gains nothing from this. It only exists to hand its item list to the numbering helper. Meanwhile the numbering and locale headers sit under screens/ and utils/, even though they hold no widget code.

I'll delete the wrapper and its declaration in the header. The dialog will then call `ItemNumbering::nextSequentialSku(m_registry->itemList())` itself. I keep the `m_registry` null checks exactly as they are. The screen no longer needs the numbering include. The include paths move to locale/app_locale.h and base/background.h, and every other includer of app_locale needs the same path fix. A test should check that the button and the blank-code save still produce the same SKU as before from the same item list.